The find dialog builds its search-text field and its match-case checkbox by hand. The header of pieces the search dialogs share already says two dialogs use these same controls. The field and checkbox should come from one shared place, so both dialogs keep the same captions, object names and widths.

Today the FindDialog constructor creates a QLineEdit itself. It names it "szukany", gives it a minimum width of 240, and adds it to the form under "&Znajdź:". It then creates the "&Uwzględniaj wielkość liter" checkbox named "wielkoscLiter" as a row of its own. The shared searchdialog header already holds addButton, which both dialogs use for their button column. The header's comment says it serves two search dialogs, so the other one probably repeats this field setup, and any edit to a caption or object name would have to be made twice. I'm adding two inline helpers next to addButton that take the QFormLayout and return the widget. The dialog still stores the returned widgets in m_text and m_matchCase, so signal hookups work as before. The header needs the QCheckBox, QFormLayout and QLineEdit includes.

I prefer returning the widget over having the helper assign a member, because that matches how addButton works. The other dialog probably still builds these controls by hand and needs a look so it can switch to the helpers. Tests that find the widgets through findChild with "szukany" and "wielkoscLiter" should pin down that both names stay the same. They should also check that the row order stays text first, then the checkbox, and that the "&Znajdź:" label still has its mnemonic.